Saving an employee contract rewrites the amount fields on screen into stored cents while the save is still checking things. So while a warning or an engine error box is up, the user sees raw cents instead of what they typed. The amounts are only turned back into display form on some failure paths, and any path that misses this leaves cents in the fields for the next Ok to convert again. The screen should keep showing what the user typed during a save. When a save stops, the fields should show the amounts as the record would store them.

Today SaveContract uses the edits themselves as scratch space. It calls setText with DisplayToCents9 on edAvisoPrevio, then on the twelve edMonths, edAdiantamento and edParcelaFinal, and later on edSalario. Non-digit months and a non-digit advance are replaced by "0" in the edits. StoreUnionAndTerminationAmounts does the same with DisplayToCents8 on the union and termination value edits. After that, the SetF calls read the record values back out of the edits. To undo this, the "no remuneration" branch and showMoneyAgain, which ReportSaveError calls on an engine error, run CentsToDisplay over the same edits.

That design has two weaknesses. First, the user sees cents at the wrong time. The notice edit is already in cents when the 3508 message about the thirteenth salary pops up. Every converted amount, including the union and termination values, is still in cents while ShowEngineErrorBox is up, because the fields are restored only after the box closes. Second, the form stays correct only if every exit path remembers to reverse exactly the fields it touched, in the right order. If a path misses one, the next Ok runs DisplayToCents over text that is already cents. I would rather the edits never change during a save than keep adding more restore code.

So I read each amount once, as cents, into a value object that lives for the whole save. It holds the months, advance, final part, notice, salary, and the five union and five termination values. ThirteenthIsPlausible, the digit clean-up, the CentsOrZero array, YearTotal and all the SetF calls take their input from that object, not from the edits. StoreUnionAndTerminationAmounts fills the union and termination entries instead of rewriting the edits. When the save does not go on, the edits are set once from the saved values through CentsToDisplay. That keeps the current behaviour of showing amounts "as the record would keep them", with an invalid month shown as zero. The header gets the struct, and the new signatures go on ReportSaveError, showMoneyAgain, StoreUnionAndTerminationAmounts and ShowTerminationMoneyAgain. allMonthCents probably has no caller left in SaveContract after this, so I should check whether it can go.

Ordering needs care. The salary is filled only in step 8, and the union and termination values only inside StoreUnionAndTerminationAmounts. The presence branch must therefore not touch edSalario or those rows, and it doesn't, which matches today. showMoneyAgain runs only from ReportSaveError after step 8, so by then every field it reads has been filled. The key-violation branch of ReportSaveError still drops what was typed, as its comment says. I am only changing how the edits are handled, and I am leaving the paths that run after an error as they are.

Elsewhere in the file, I still need to check the code between the presence message and step 8 for other reads of these edits that expect cents. I also need to check the non-engine exception branch of ReportSaveError.

A test should check several things. A save that fails the presence check, or hits an engine error, leaves the edits in display form, and a second Ok stores the same cents as the first would have. While the 3508 message is up, the notice and month edits still show the typed text. The stored fields equal DisplayToCents of what was typed. A month or advance that is not all digits is stored as "0" and shown back as zero.